Getting a song's facts today means each caller has to locate the record, read it, fetch its CRS&TCK.IDX chorus entries and then call the gatherer. We want one call that does all of that from the song database and reports failure as a phrase for cannotReadSong().

Right now gatherSongFacts takes an already-read record span, a ChorusFacts whose entries and indexOpen the caller has to fill in, and a DecodedSong work buffer. So every caller has to repeat the same database steps: locate the song, read the record, work out the chorus request and read a slice of the index. I'll add readSongFacts to the header, taking a SongDatabase and returning a std::string. It is "" on success, and otherwise a phrase built with describe() or couldNotRead(), so it fits cannotReadSong(). That is simpler for callers than exposing another enum.

The edge cases are all in the chorus slice. A record too short to hold the chorus index offset gets no request. A missing index leaves indexOpen false. If firstEntry starts past the end of the file, the result is empty. If the file holds fewer entries than count asks for, the read stops at the file's end. Tests should pin these down, along with a song that cannot be found, which returns the describe() text.